The simulator's request log, both the requests dump and the recent_requests entry in its state, records password form fields and cookie values as they were sent. That covers typed passwords in login bodies, passwords in query strings, session cookies on Cookie lines, and values on Set-Cookie lines a client echoes back. These logs get printed in test failures and inspected by hand, so the secrets leak. The log should keep the field and cookie names and all other content, but show each sensitive value as "(redacted)". The body, its base64 form, the target, the query, the header pairs and the raw lines should all agree.

Today, whatever the simulator receives is written to its request log as received. A login POST carrying TPL_username, TPL_password and login_PWD appears in "body" and "body_base64" with the password in plain text. A Cookie line with cookie2, t, sgcookie, _tb_token_ and unb appears in full in both "headers" and "lines". A GET to login.jhtml with TPL_password in its query keeps it in "target" and "query". The login session itself has to keep working, so the masking must apply only to the recorded copy and never to what the simulator acts on.

My plan is to mask values at the point of logging and keep names and order, rather than dropping those fields altogether. Tests elsewhere read the log by position. The profile-header tests, for example, look up the Cookie value of the last request. Keeping names and structure means those tests only need to compare against a masked form. For that I expect a small static helper on SimulatorProcess, loggedCookieLine, which those tests can call on the cookie string they sent. "body_base64" has to be computed from the masked body, or it would still carry the secret in encoded form. Form fields are masked by name, so "note=kept" and the username stay as they are. A Set-Cookie line keeps its attributes, as in "echoed=(redacted); Path=/". Each cookie becomes "name=(redacted)", and the pairs are joined with "; ".

Some edge cases need care. The password can appear in the body, in the query and under more than one field name in one request. A client can send a Set-Cookie line back to the server. The recent_requests entry in state() is a second place where requests are shown, so it must be masked too. The benchmark harnesses that pass the Cookie header to curl on the command line are a related exposure. I will move that header out of the arguments through the bench environment helper. It is also a good moment to add tests for chunk sizes that overflow or cannot be parsed.

The test should clear the log, post a login with two password fields and a plain field, then fetch a page with the issued cookies and an echoed Set-Cookie, then GET with a password in the query. It should check that no secret, including every issued cookie value, appears anywhere in the dumped log or the recent_requests. After that it should pin the exact masked body, the base64 that matches it, the header pair and line for Cookie, the Set-Cookie line, the target and the query. It should also assert that the session still returns 200.